When a non-standard CTCSS/DCS tone is typed into a channel's tone cell (say 88.0), the grid keeps it and marks it. The marking is a tooltip and a text colour. Nothing in the status bar says what happened, while a clamped frequency does get a status-bar notice. The user should be told right away, in the status bar, that the tone is not standard and which standard tone is nearest. The message should stay until the next entry that is kept as typed.

Today showClampNotice does two jobs. It builds the clamp message from faceText(520) with the typed text, the band limits and the stored frequency, and it also manages panel 1. It sets the panel and records the text in clampNotice_. An empty typed string clears the notice and puts back faceText(94), but only if panel 1 still shows our notice. commitCtdcsBox stores the tone through cps::enterSignalling and redraws the row. It never touches the status bar, although toneNotice(row, col) already produces "X is not a standard tone; the nearest standard tone is Y", or an empty string when the tone is standard.

I'll split the panel handling into showEntryNotice(const QString&). An empty notice clears our text and restores the ready text, with the same "only if it's still ours" check. Any other notice is stored in clampNotice_ and shown. showClampNotice then only formats its message and passes it on. commitCtdcsBox calls showEntryNotice(toneNotice(row, ctdcsCol)) after showRow. A standard tone therefore yields an empty notice, which clears an earlier one. This matches the rule that a notice never stands beside an entry kept as typed. One shared slot is better than a second member for tone notices, because either kind of entry must be able to clear the other. The header needs the new declaration. The batch-entry test should check that panel(1) equals the tone notice when the tone is marked and "Ready" when it is not.